Every request for the wizard state re-encodes the whole state to JSON under the read lock, even when nothing has changed since the last request. Polling clients repeat the same work. Unchanged state should be encoded once and that text shared until the state is next written.

Right now StateAnswer takes the read lock, calls EncodeJson on the StateData, and appends a newline, all on every request. Polling readers therefore repeat identical work. I want to cache the encoded text as a shared_ptr<const std::string>. Each entry point to the write lock (Lock, WriteLock, and TryWriteLock when it succeeds) bumps an atomic generation counter. I don't try to detect actual edits, because callers write fields directly. Any write lock therefore counts as a change, even if nothing was modified. The cache lives under its own small mutex, and I never take that mutex while holding mutex_, so the two locks can't be acquired in opposite orders and deadlock.

I read the generation while holding the read lock. No writer can hold the lock then, so the count matches the content I encode. Two readers can race to store. To keep a newer result from being overwritten, a store happens only when its generation is at least the cached one. StateAnswer switches over to this path. The tests should pin three things. A repeat call on an unchanged state returns the identical pointer. Each of the three write-lock paths invalidates the cache. Concurrent reads during appends always return parseable JSON that ends matching the final content.